Exporting an IFC file through the ODA IFC backend yields no meshes. The export entry point does nothing, and the capturing device that turns shells into IFCDATA meshes is only a geometry simplifier. The SDK's layout set-up cannot drive it as a graphics device. What is wanted is for ExportIFC to vectorize the model through the SDK. Each shell should reach the mesh callback tagged with the handle of the IFC product that drew it and carry its material. Without this the ODA backend cannot stand in for the IFC++ one when loading models.

Today IfcUnderlayDevice derives only from OdGiGeometrySimplifier. It has the capture state: the callback, the capturing flag, the user pointer, currentProductId and viewDivisor. MaterialOf turns sub-entity traits into a material. Nothing ever feeds geometry into it, because there is no view and no device the Gs layout machinery can accept. I am making the device also an OdGsBaseVectorizeDevice whose createView override goes through a factory, makeUnderlayView. The factory builds a view whose destination geometry is the device itself, so everything vectorized flows into the simplifier's polylineProc and shell handling. I am not writing a separate device class that forwards to the simplifier. Keeping one object means the capture state and the simplifier output live together, and the view reaches them through device().

The view, IfcUnderlayView, starts with a 1920 by 1080 viewport. It divides the field width and height handed to setView by viewDivisor, which it copies from the device when it is made. It keeps the undivided field values. In updateViewport it makes itself the device's draw context and sets eye-to-output to the eye-to-screen matrix before the base update. In draw, when the drawable is an OdIfcEntity and the device is capturing, the entity's handle becomes currentProductId. The product is deliberately not reset afterwards, so geometry drawn later without an entity of its own is attributed to the last one. Exceptions from a drawable are swallowed so that one bad product does not abort the whole export. onTraitsModified is emptied. The device remembers the last view made, but does not own it.

ExportIFC then sets up the context, palette, layout views, mode and size, and calls update with capturing switched on. A test should check three things. Shells arrive with the right product handle. A drawable that throws does not stop the others. The divisor scales the field passed to the base setView.